The Ringbom engine class currently holds everything about the run's results. That covers the five charts, the step count since the last clear, the strip-chart cap and its constants, and the series loading and trimming logic. It also owns the run control and binds to the host, which makes it large and hard to read. The recording side should be its own unit that can be reasoned about and tested apart from run control. The window and tests should keep seeing the same charts and series, and behaviour must not change.

Today RingbomEngine owns Chart1 to Chart5 directly, along with resultCount and stripChartMaxSteps. It also owns the constants kStripChartMaxSteps (100000) and kStepsPerRevolution (72), and helpers like ClearSeries, Set360Axis and LoadPVSeries. The header comment says it owns the run control and the chart data. I want the chart data and its bookkeeping to live in a RingbomRecord. The engine would hold that record next to the model and keep only run control and host binding.

There is a cheaper route that only groups these members under a comment. I am not taking it, because the window binds to Chart1 and DisplacerSeries by name and the tests reach PVSeries and PressureSeries on the engine. So I keep those names on the engine as references into the record: TChart& and TLineSeries&. They have to be bound in the constructor. The record member must be declared before the reference members so it is constructed first. I declare model and record above the references for that reason. Copying stays deleted, which suits reference members. ClearGraphs stays on the engine and empties both the record and the model's history.

In the tests, calls that belonged to recording now go through e.record: LoadPVSeries(false/true), stripChartMaxSteps, and resultCount. The model test that checks an unusable geometry records nothing also reads record.resultCount. The tests should pin down unchanged behaviour. In the window test, PVSeries keeps exactly 73 points for 370 to 730, and LoadPVSeries(true) gives Count of PressureSeries minus one. A 200-step cap after 202 ticks still leaves DisplacerSeries starting at 10. Switching mode resets resultCount to 0.